The runner's test asserting which drive library it loaded expects the canonicalized path on every platform. On Windows, a library given by path is now reported exactly as the user wrote it. The test must accept that form there and stay strict elsewhere.

The test SaysWhichLibraryFileItLoaded runs an ok.ops script on our drive. It then checks that stderr begins with "op-station-run: drive library " followed by fs::canonical(kDrive) and a newline. It also checks that "drive library" does not appear again from offset 20 onward. The library code now names a loaded library through one rule. A path given on Windows (one containing '/' or '\\') stays exactly as written, because wine gives a Linux path a drive letter. On POSIX the path is made absolute and lexically normalized. On Windows, then, the message carries kDrive itself, and the canonical form would not match.

I pick the expected string per platform with an #if on _WIN32. On Windows it is kDrive; elsewhere it stays fs::canonical(kDrive). I keep canonical on POSIX for now. It probably agrees with absolute-plus-normal as long as kDrive has no symlinks, but that needs a look. Both assertions stay as they are, so the test still pins the exact prefix and that the line is printed only once.